Opening a catalogue with many disks, and re-sorting its key table, spends a lot of time on disk names. Every name read is kept as its own separately allocated string in a hash map, and sorting looks names up again on every comparison. The name cache and the resort should do less of this work, while keeping exactly the same resulting key order and the same name lifetimes.

Today `KeyTable` keeps the names it has read in `std::unordered_map<int32_t, std::string>`, so every disk name costs a node plus a string allocation. `diskNameView` hands out a view into that map. `ResortKeys` warms the cache in file order and then calls `liveNamesAscend` and `sortedByName`, which probably go back through `diskNameView` for each key, paying a hash lookup per comparison. I will replace the map with a dedicated name store member and keep `forgetName` as a thin call into it. The store probably packs names together rather than allocating each one, but I still need to check that views it has returned stay valid while it grows, since the header promises they last until the name is forgotten or the table is assigned.

For sorting, I will gather each live key's name once, in offset order so the stream window is reused. Each name goes into a vector indexed by the key's place in the table, and deleted keys get an empty view. `liveNamesAscend` and `sortedByName` then become const and take that vector. That is better than only caching faster, because the comparisons no longer touch the store at all.

Tests should pin down that the resort order is unchanged: equal names and the deleted group come out reversed from their stored order. They should also check that an unreadable name still bumps the damage counter once and is not re-read, and that `forgetName` forces a fresh read.